On HiDPI screens, or in hosts that enlarge plug-in windows, the VST3 editor on Linux ignores the host's content scale. The view only ever reports one fixed size and never answers the host's request to scale its contents. The result is an editor drawn at its 1× size, which looks tiny next to the host's scaled interface. The view should accept the host's scale factor whether it arrives before or after the editor is attached. It should report the matching size, and when the scale changes while the editor is open, it should resize and ask the host to follow.

Right now the view implements only IPlugView plus the Linux run-loop handler interfaces. Its queryInterface answers nothing about content scaling, so a host that wants to set a scale factor gets no interface back and gives up. Both getSize and checkSizeConstraint return fixedSize(), which is always TPluginEditorWindow::kWidth by kHeight. Whatever scale the host uses, we tell it the same rectangle and the window is built at that size.

I'll have the view also derive from IPlugViewContentScaleSupport and return it from queryInterface. setContentScaleFactor stores the factor in a new hostScale_ member and forwards it to the window if one exists. The host may call it before or after attached(), so the stored value matters. I'll start hostScale_ at 0.0 to mean "none given", and the window probably falls back to its own idea of the screen's scale in that case. In attached(), I pass hostScale_ to the window before createIn, so the window is created at the right size from the start.

For a scale change while attached, the window needs a way to tell us its new size. I'll give it a size handler that builds a ViewRect and calls frame_->resizeView, guarded by a null check on frame_. I'm keeping canResize at kResultFalse and onSize as a no-op. The editor is still not freely resizable; only its scale changes, and the plug-in asks the host to follow rather than the other way round.

fixedSize() becomes currentSize(). While a window exists, it returns the window's own clientWidth/clientHeight. Otherwise it returns TPluginEditorWindow::sizeFor(hostScale_). I query the window instead of always computing from hostScale_ because with no host scale the window may settle on a scale of its own, and its real size is what the host must see.

The test's fake frame currently refuses resizeView. It needs to record the rectangle and return kResultTrue. The test should obtain the scale interface through queryInterface and set 2.0 before attaching, then check that getSize reports 760 by 288. After attaching, the embedded child window's captured width should reach 760. Setting 3.0 while attached should make the frame receive a 1140 by 432 resize request. The test should then detach and release the interface pointer it obtained.